When the workshop window starts, it reads the shared-server setting and the computer's IT policy twice. The server it connects to and the warning about a wrong IT policy should come from one reading, so the two can never disagree.

Right now the constructor builds m_sharing in the initialiser list with SharedServerSetting::load(). The body then calls SharedServerSetting::choice() a second time, only to pass it to SharingMessages::policyProblem. That is two reads of the settings file and the machine policy. If the policy changes between them, or if load() resolves the server differently from choice(), the station can connect to one server while warning about another. I want to call choice() once, keep it in a local, and use chosen.server for BackgroundSharing and chosen for the policy notice. Because the local has to exist before m_sharing is created, m_sharing moves out of the initialiser list and into the body, ahead of the connect and the LibraryThread that uses m_sharing->server().

The setByPolicy flag in SharedServerChoice looks unused, so I am dropping it from the struct and from choice(). That also means fixing the aggregate initialiser there. I still need to check that nothing else reads the flag, and whether load() has any callers left. A test should pin two cases. First, with a faulty policy, the user's own server goes to BackgroundSharing and the notice is raised. Second, with an unchangeable policy server, that server is the one used.